The timer can change its interval after creation and has a test-only way to swap out the system SetTimer call. Nothing needs either anymore. A timer should just take its interval at creation, be enabled or disabled, and raise OnTimer on each tick, so there is less to maintain.

Right now Timer::SetInterval stores the new interval, falling back to 1000 when the value is not positive. If the timer is enabled it re-arms it at once. All arming goes through g_set_timer, which defaults to ::SetTimer and which tests can replace through detail::ReplaceSetTimer to watch the interval passed in. Once SetInterval is gone, nothing is left for that hook to observe. Keeping the function pointer only to serve tests is not worth it, so SetEnabled can call SetTimer directly. Whether the constructor does the same clamping of non-positive intervals is something I still need to check.

Besides the header, I have to drop the hook, SetInterval and the function pointer from the implementation. I also have to find any tests or callers of SetInterval, Interval or ReplaceSetTimer and remove or rework them. The behaviour worth pinning down is unchanged. A timer fires at its creation interval. Calling SetEnabled with the current state returns early without re-arming. Disabling kills the timer only when the timer window exists.